The synthetic ring generator keeps its own copy of the camera-frame conventions: the sensor-to-prepared quarter turn, the prepared view's focal length and principal point, the row shift caused by the turn, and the count of six cameras. It also carries the same explanation in its comments. Other parts of the tool hold the same facts. If the copies drift apart, the synthetic truth stops matching what the calibration actually assumes. The synthetic code should take these conventions from the single shared description of the rig.

Right now the ring geometry header explains the sensor and prepared frames at length. It hard-codes std::array<RingCamera, 6> and describes preparedPixel with its own formula: focal 550, column 1800, row 1799. The source file defines a private kSensorToPrepared matrix and a kTurnedCentreRow derived from tool_view constants. preparedPixel and preparedRay project and unproject by hand. Reports and the rig generator also use a literal 6 or a kCameraCount for the same thing. Now that a rig header states the ring and the frames once, I want the synthetic code to point there instead of restating them. The comment shrinks to the world frame and a reference to rig/ring.h, plus the one other fact that belongs only here: the mounting puts world up along −y_p. The array size becomes rig::kCameras. preparedPixel and preparedRay delegate to rig::preparedPixel and rig::preparedDirection, which use the true principal point (1800, 1799).

I could keep the local matrices and only swap the constants, but that leaves two formulas that can drift. Delegating removes the problem. The semantics have to stay the same: false when the point is at or behind the camera (z ≤ 0), and the true turned row, not the assumed 1800. The shared header notes that the estimated poses use 1800 and so differ by about 0.10°, and synthesis must not adopt that convention. A test should check, for random world points, that preparedRay inverts preparedPixel, and that points straight along the optical axis land on (1800, 1799). The other users of tool_view constants, such as the generator's still scale and lens scaling, need to move as well.